A text that is wider than its box in the form (a long name, a memo line) is drawn today either clipped or running past its edge, and nothing reports it. The operator only finds out from the printed certificate. Such texts should be detected during every render and remembered with their page and object name, so that printing can ask about them. The preview should also outline each offending box in a colour that nothing printed ever uses.

Right now vFunGraphicDrawText hands the value either to vFunGraphicDrawJustified or to canvas.drawText, with alignOf(row.font_align) and the clip option, and it never compares the text's width with the rect. So an overflowing text leaves no trace, whether it is clipped or runs over. I'll measure right after drawing, using canvas.textWidth in the font the canvas already holds for the row. The test is width greater than rect.right minus rect.left, done in qint64, so a text of exactly the box width counts as fitting. A spread line is the exception. When font_align is 3 and the text has more than four blanks, it is drawn justified, so what matters is whether the words without the blanks fit. I'll measure it with the spaces removed. A justified text with four blanks or fewer is drawn left and measured whole. Measuring the drawn glyphs directly would be fragile, and clipping hides them anyway.

Each hit is appended to ctx.textOverflows with the page, objectName and text. That list has to live on RenderContext and be cleared in vFunGraphicBeginPages so every pass starts empty. Outside printMode I swap the pen to kOverflowOutlineColor, outline the rect, and then restore the pen so later drawing is unaffected. Tests should cover the exact fit against one pixel over, with and without clip, centred and right alignment, a memo's object name, the spread and four-blank cases, and a print render that notes the overflow without outlining it. The existing clip test has to filter its ops down to text ops, since outlines now add ops.